In the gather step of the simulation, the tile scan pairs tiles and computes both distances to the path together. It then throws many of them away on the cheap height test. Tiles whose top is no higher than the lowest point still pay for the distance work. The pairing also needs clamping for odd counts, which makes the loop hard to follow. I want the scan to reject low tiles before doing any distance work and to read simply. The candidates it finds, their order and the candidate count must stay exactly the same.

For each tile row in the band, the loop in `Simulation::gather` walks tile columns from `columnLow / kTile` to `columnHigh / kTile` two at a time. For each lane it fills a centre, a half-diagonal and a squared distance, calling `nearestSquared2` once per pair. Only after that does it check `tileTop <= lowest`, then `squared > floor.reachSquared`, then the `floor.below` bound, and then the tighter `tileBound`. So the most common rejection, a tile no taller than `lowest`, happens after the distance for that tile has already been computed. When the column range is odd, the second lane is clamped to `lastTileColumn`, which computes a duplicate tile only to discard it through `lanes`.

The height test needs nothing but `band.tileTops[tile]`, so it belongs first. Pairing only pays off if both lanes usually survive to the distance test. Once the height check comes first, the lanes diverge tile by tile, so keeping the pair would mean computing distances for tiles already rejected. I could try to compact the survivors into pairs, but that adds buffering for what is probably a small gain. A plain per-tile loop is simpler. It reads `tileTop`, rejects on `lowest`, and only then builds `centreX` and `halfDiagonal` and calls the scalar `nearestSquared`.

The output must not change. The paired version pushed lane 0 before lane 1, which is plain column order, so the per-tile loop keeps the same order in `scratch.found`. `counted` is still incremented only for tiles that pass the `floor.below` bound, so the `kMostCandidates` check behaves the same. The half-diagonal still uses `fullHalfDiagonal` only when the tile is a full `kTile` square. A partial last column or row still gets the `sqrt` of its actual extent. `column1` still clamps to `grid_.columns - 1`. Without the pairing there is no clamped duplicate lane to worry about.

I need to make sure `nearestSquared` gives bit-identical results to each lane of `nearestSquared2`. Otherwise borderline tiles near `floor.reachSquared` or the bound could flip. If the two functions use different arithmetic, that is a real risk and needs a look. I also need to check whether `nearestSquared2` has other callers. If it has none, it can go.

A test should run gather on a band that has an odd number of tile columns in range, a partial last column and partial last row, and tiles both above and below `lowest`. It should assert that `scratch.found` (the `floatDown(tight)` values, indices and tile ids, in order) and `counted` match what the paired scan produced. One case should also sit a tile exactly at `floor.reachSquared` so the distance equivalence is pinned down.